The input checks in the variable-star element editor give misleading error texts. The ID101 declination message says the value may be at most 90°, but it should say below 90°. The ID109 error calls the field "Periode"/"Period", although it is the epoch. Users who see these messages are told the wrong limit or the wrong field, so the German and English texts need correcting.

The variable-star rule table pairs each field with a test kind and four texts: a German caption and message, then an English caption and message. For ID101 the test is TFieldTest::Declination, and the message reads ">=-90° und <=90°" / ">=-90° and <=90°". The bound I want the message to state is "<90°". I still need to check that the Declination test really rejects exactly 90°, so that the new text matches it. ID109 uses TFieldTest::NonNegative with width 8 and says "Periode: muß >=0 sein!" / "Period: must be >=0". That field is the epoch, so the message should name the epoch. The kJdDe/kJdEn captions stay the same.

I only change the message strings. Test kind, width and field IDs stay as they are, so validation behaviour does not change. The comet table and the other tables probably use the declination text too, so they are worth a look for the same wording. A test should trigger the ID101 and ID109 errors and check the exact German and English messages.